The test helpers, like the save and settings code, use POSIX-only calls: mkdtemp for temporary folders, unistd/wait headers, and exit status decoding for running the game. They also hand plain strings to file streams. The tests therefore cannot build on a system without POSIX. Reading and writing test files should work there too, including paths with non-ASCII characters.

Right now this helper file includes sys/wait.h and unistd.h. TempDir builds its folder with mkdtemp on a "zorvane2-test-XXXXXX" template. RunZorvane runs the game through std::system with shell quoting and SDL dummy driver assignments inline, then decodes the result with WIFEXITED/WEXITSTATUS. ReadFile and WriteFile open streams straight from a std::string, so the string's bytes are read in the platform's narrow encoding. That is probably wrong for UTF-8 paths on some systems. The save and settings code is moving to the PathOf/TextOf conversions in save/safe_file.h for the same reason. I'll have ReadFile and WriteFile go through PathOf so test files are named the same way the game names them.

TempDir, ZorvaneExe and RunZorvane leave this file, because TempDir and RunZorvane make POSIX calls. Other tests still call TempDir and RunZorvane, and setenv/unsetenv are being replaced by SetEnvVar. So those helpers must be declared and defined somewhere that can differ per platform. I still need to check where that lands and that the header declarations still match. Dropping the two headers should leave nothing here that needs them. A test should write and read back a file whose name has non-ASCII characters, to check the round trip through PathOf. The existing tests that spawn the game headless should keep passing unchanged.